Switching the range to auto ("J8") while a flicker stream runs or colour measuring is on leaves the link in a muddled state. It waits for the old exchange, may resend "T2", keeps collecting frames nobody reads, or stalls measuring until time-out. The head stops what it was doing on any command, so the link should end that exchange cleanly and go on measuring in auto range.

Today SendAutoRangeCmd sends "J8" through SendMsgToColorimeterAndStartAccumTimer, so the link keeps collecting as if the previous exchange were still running. It waits for that exchange's reply length and, on time-out, resends its command, such as "T2". The head, though, drops whatever it was doing when any command arrives, so that wait is wrong. I want a separate sender for messages nobody awaits. It clears gbooWaitingForClmtrReply, sets geResponseCascadeStep to 52 (a step with no handler), stops the bad-reply pause timers, clears gbooFlickerRunning and the flicker accumulator, then purges and sends. Like the existing sender, it reports a closed port and sends nothing. I am not bolting special cases onto the accumulating sender, because the two have opposite intents.

If gbooContinuousMeasure was set before the send, the dropped colour request has to be re-issued with ReRunMeasure. Otherwise measuring would pause until the link's time-out. Tests should check three things. First, hiding range-lock while frames stream sends only "J8" (twice when a range was locked). Second, nothing is resent after the time-out, and the input stays empty with auto range on. Third, "A" pressed during measuring keeps N5 requests flowing.